The string grid draws every row 24 pixels high and every text in the same weight. Callers can't make rows taller or shorter, for example to fit a larger font, and can't make particular rows stand out, such as a totals or summary row. I want a way to set the height used by all rows, and a way to mark individual rows so their text is drawn in bold.

Today the header hard-codes RowHeight as 24 and RowExtent as RowHeight plus the one-pixel GridLine, both as static constants. Everything that lays out rows uses them: fixedHeight, rowsInView, visibleRows and cellRect. Making the height a per-widget setting means turning the constant into a member, m_rowHeight, which starts at a default of 24. RowExtent becomes a small inline rowExtent() computed from that member, and each of those call sites switches over. I keep a single height for all rows instead of per-row heights, because row positions are plain multiples of the extent, and scrolling counts whole rows. Per-row heights would break that arithmetic. The setter clamps the height to at least 1 so the division in rowsInView can't be by zero. It returns early when the value hasn't changed. Otherwise it recomputes the scroll bars and repaints.

Bold rows live in a QSet<int>. setRowBold changes the set only when the state actually differs, then repaints. paintCell swaps in a bold font around drawText and restores it afterward, so the font doesn't leak into later cells. It skips the lookup when the set is empty. I'm not sure yet whether bold indices should shift when rows are inserted or removed; that needs a look at countsChanged. Tests should pin down that rowsInView and cellRect follow the new height, that a height of 0 becomes 1, and that the bold state round-trips through isRowBold.